A command behind a right still runs on the permissions the session held when its window was opened. Suppose an operator's right is taken from his group in the operator table while a window is open, for example 科目设置 (chart and opening balances) removed from his group in pswd.edb. The year-end carry in the account summary window will still rewrite the opening balances. The check should be made against the operator table as it stands when the command runs, so a withdrawn right is refused at once and does not wait for the next login.

At present the year-end carry test for the account summary window builds its LedgerContext from a permission list alone. "凭证汇总|科目设置" is passed with "1|0", and the test expects the carry to be refused because the context says 科目设置 is refused. That models the old behaviour, where rights are a snapshot taken when the context is made. Once the carry checks, at command time, what the logged-in operator's group holds in the operator table, the context also has to say who is logged in. So the fixture's Context helper gets a session. From the comment I add with it, that session is one in which the operator table grants every right. It is built from the books' database password through a testing helper.

The refusal test then has to withdraw the right where the check will now look. It loads the edition's permission grid with BuildPermissionGrid, marks only 凭证汇总 as granted, and converts it to the stored name and flag texts. It then opens the operator table at OperatorDbPath with the fixture's password and rewrites the 名称 and 权限 fields of every record. I am keeping the permission-list argument as well. That way the test stays meaningful whether or not something still consults the snapshot, but the table becomes what decides the outcome. Rewriting every record, rather than picking out one group, seems right because the granted session probably has a single operator row. I should confirm that the testing helper really creates just one.

The existing test that opens the carry window modally should still pass. The granted session keeps every right in the table, so only the refusal path changes. The refusal test should pin down that the carry is refused even though the session was built with rights granted, so that the verdict comes from the table as it is now and not from the context.